The tool that renders the plugin editor's preset and settings menus opens them by calling the menu bar's show methods directly. It should open them the way a user does, by pressing the button, so it works even if those methods are no longer reachable and captures real click behaviour.

Right now the snapshot code places the editor at the origin, makes it visible, and then calls showPresetMenu or showSettingsMenu on the menu bar depending on whether the requested menu is "presets". Afterwards it walks the desktop's components, probably to find the popup that opened. Calling those methods ties this code to the menu bar's public API. It also skips whatever the real buttons do on click, so the captured menu may differ from what a user sees.

Instead I look through the menu bar's children for a juce::Button named "Preset" or "Settings" and call its onClick. The comment notes that the click runs at once, so the popup should already be on the desktop when the loop over components runs. Calling onClick directly, rather than triggerClick, keeps the click synchronous. If no button has that name, nothing opens, so the button names have to stay in step with how the menu bar names its buttons. It still needs checking whether other callers of the show methods exist. A test should confirm that each menu name produces a desktop popup.